zpk has three problems. It packs a TGA stored top row first exactly as given, so the show draws it upside down, and `zpk check` passes such a file without comment. `pack` and `unpack` truncate OUT before writing it, so a write that fails partway destroys whatever file was there. Arguments are read strictly by position: `--help` only works as the first word, and unknown options are silently taken as file names. Packing should give the show a picture it draws the right way up, and `check` should refuse one it would draw upside down. OUT should change only once it is complete. Options should work anywhere, with `--` ending them so a name can start with '-'.

Today `WriteFile` opens an `std::ofstream` with `trunc`, writes, closes, and only then checks the stream. If the disk fills or the write fails, the old OUT is already gone and a partial file sits in its place. `pack` and `unpack` both write through `WriteFile`, so both share this flaw. I want a helper, `ReplaceFile`, that writes the bytes somewhere else first and puts them at the path only once they are complete. It should also report why it failed, so the message reads "cannot write X: reason" instead of a bare failure. That also removes the need for `<fstream>` here.

The picture problem is that a TGA can say in its header that its rows are stored top first. The show reads bottom first only, and `CheckPictureFor` checks size and format but never looks at row order. I'll add a row-order check, `StoredTopRowFirst`, to `CheckPictureFor` after `CheckPicture` passes. That makes `check` fail with a plain reason: the show would draw it upside down.

`pack` should fix the order rather than only warn. When `InspectTGA` accepts the input, which I read as returning nothing on success, and the rows are stored top first, `StoreBottomRowFirst` reverses the rows in `picture` and updates the header to match. Pack then says on stderr that it did so. I'm choosing to convert instead of refusing, because the picture itself is right; only its storage order is wrong for the show. `view` points at `picture.data()`, so the flip must work in place and keep the size, or `view` would point at freed memory. I'm also pulling the view construction into `ViewOf` so it isn't written out by hand again. After the flip, `CheckPictureFor` still runs on the same view, so any other fault still produces a warning. If `InspectTGA` rejects the file, nothing is flipped and the existing warning path reports the problem as before.

For arguments, `Run` currently takes `argv[1]` as the command and counts `argc` exactly, so `zpk pack a b --help` is read as a bad argument count. I'll collect operands in one pass. Anything that doesn't start with '-' goes into the operands. So does a lone "-", which is a name, and anything at all after `--`. `--help` and `-h` set a help flag from any position. Any other dash word is an unknown option: it prints a hint about `--`, prints the usage, and exits with 2. The bare "help" command still works. The command checks move from `argc` to the operand count: 3 for pack and unpack, and 2 or 3 for check. The capacity text passes from `operands[2].c_str()`, which stays valid for the whole call.

The usage text needs two updates. It should say that pack turns a top-first picture over, and it should explain option placement, `--`, and the rule that OUT is replaced only when written whole. The two new headers, for replace and row order, need their own source files and build entries, and those need a look.

Tests should check several things:
- A small top-first 24-bit TGA packs, then unpacks, to the same pixels with rows reversed, and the header says bottom first.
- `check` fails on a packed top-first picture with the upside-down message.
- A failed write leaves an existing OUT byte-for-byte unchanged.
- `--help` works after operands.
- `pack -- -in.tga out` uses the dash name.
- "-" counts as an operand.
- An unknown option such as `-x` exits with 2.